Saving a rendered image opens the output file for writing straight away, which empties any existing file at that path. If the write then fails, the old image is lost and only a half-written file remains. The error also does not say why it failed. A failed save should leave the previous file untouched and report the reason.

Right now WriteImage encodes the PNG into memory, then opens the path with fopen in "wb" mode, writes the bytes, and checks both fwrite and fclose. Opening with "wb" empties the file before a single byte is written. So if the disk is full, or the close fails, the user's existing output is already gone. When the open fails the message includes strerror, but a failed write or close only says "cannot write" with no cause. I want the replacement to happen as a single step. The new content should probably go to a temporary file in the same directory and then be renamed over the target, so the old file stays as it is until the new one is complete.

I'm putting this in a shared helper, ReplaceFileContents, instead of fixing it only here. The settings file save needs the same care, and so does the CLI. The CLI should check early, with a companion check such as CanReplaceFile, that the output can be written, so that a long render isn't wasted. The helper also returns a reason string, so WriteImage can append it to its message. The cases to cover are a directory that is missing or read-only, and a failure that only shows up when the file is closed. Tests should confirm three things. First, when the write fails, an existing file keeps its exact bytes. Second, the error text includes the cause. Third, a normal save still produces the full image.